When a clip's record was saved by a newer version of the filter, this version treats it as its own format: it writes the host's record in place, touching bytes whose meaning it does not know and stamping its own format on it. The same happens when a clip follows a scene that a newer version stored. The host's record should stay byte for byte as it was. The frame should still render from the fields this version understands, and the user should be told once why.

Today this header holds the whole message vocabulary: the Notice enum, whose numbers are part of the plug-in library's message export, kNoticeKinds, IsFrameFailure, the NoticeHandler type, and the process-wide sink SetProcessNoticeHandler and ReportToProcess. The options code reaches into host/notify.h just to report through that sink. As the options move out of scenes/ and the spec types move under types/, I move the notice kinds into types/notice.h and the sink into util/message_sink.h. The Notifier class stays here and includes both headers, so code that includes this header still sees the same names.

The engine needs a new notice kind for a record of a newer format. Because the export numbers never change, it gets the next unused number, and no existing kind is renumbered. That kind probably should not count as a frame failure, since the frame still renders from a copy. Its text names the record's format, so I declare NewerRecordFormatText(int version) here beside the fixed texts and do not add another constant. The engine shows the notice through Notifier::Show, which should keep it to a single report over many frames and over a followed newer scene.

A test should render a version-73 record and check that its output matches a version-72 record with the same fields. It should check that the host handle keeps its size and bytes, including FramePos, LastPart and the reserved bytes, and that setup returns kSetupCancel. It should check that a short 200-byte block is neither grown nor overrun, that the notice count stays at one, and that a current record is still prepared in place.